When an order is switched to pick-up, the kilometres and carrying entered for the earlier delivery still count. Assembling outside the city is still added to the total, and the printed order and the form still show these fees. A pick-up should be charged and shown only what applies to it.

Today each place decides for itself which delivery fees apply. RecalcCosts builds deliveryTotal from the city price, the kilometres and the carrying, and only at the end zeroes it when delivery is not 1. But it adds the out-of-city assembling fee whenever kilometres exceed 0.1, even for a pick-up. The printed order turns on its suburb block at more than 0.01 km, its carrying block when the carrying type is 1, and its out-of-city assembling block when assembling is 1 at any kilometres above 0. The form shows its out-of-city assembling frame at any kilometres above 0. So a pick-up with stale kilometres pays and prints fees it should not, and the thresholds disagree.

I want one answer in the header: a ChargedFees struct, FeesCharged(choices), and a charged member on OrderCosts. Everything else reads from that instead of re-testing the raw fields. Kilometres count above 0.01 and only with a delivery, and out-of-city assembling needs both, so a distance between 0.01 and 0.1 now charges it. The form frames, the printed blocks and amounts, and the cost printout must follow it too. Tests should check that a pick-up with kilometres and carrying set gets a zero delivery total, no out-of-city assembling, and zeroed fees on the printed order.